Walking a very deep directory tree is far too slow. A path can be hundreds of thousands of levels deep, and every time the walker enters a directory it checks whether that directory is already one of its ancestors, so that a bind mount showing a directory inside itself is not entered twice. The check looks along the whole current path, so the total cost grows with the square of the depth. Deep trees should walk in close to linear time, and the loop protection must still work.

Today the walker keeps the current path in `levels_`, one entry per level with its device and inode. Before entering a child it calls `OnPath`, which runs `std::any_of` over every level and compares device and inode. The comment on it assumes the path is only a few levels deep. At depth N each entry costs O(N), so a tree hundreds of thousands deep costs roughly the square of that. I'll keep a separate ordered set of (device, inode) pairs for the levels on the current path, and keep it in step with `levels_`. I'm using `std::set` over `std::pair<dev_t, ino_t>` because `std::pair` has no standard hash. Each lookup costs log N, and a node allocation per level is a fair price for that.

The base identity goes into the set where the base level is pushed. When entering a child, the insert also serves as the check. If `insert(...).second` is false, the directory is already an ancestor. In that case I settle the read-ahead and close the descriptor as now, and I must not erase anything, because the existing entry belongs to the ancestor. After `WalkLevel` returns for the child, I erase its pair. That way a directory that has been left can be reached again at a sibling position, which matches the old behaviour of scanning only the live levels. I still need to check the code between the insert and the push to `levels_` for any other early return. Such a return would leave a stale entry that wrongly blocks that directory later. I'll keep `OnPath`, rewritten to query the set, in case other callers use it.

Tests should cover three things. A very deep chain should walk in reasonable time. A bind mount of a directory inside itself should still be skipped. The same directory reached again through a sibling path after the walker has left it should still be walked.